The 2D sprite drawing code talks to OpenGL directly. It includes the GL headers, calls immediate-mode and fixed-function functions, probes extension entry points, and keeps its own cache of which texture is bound on which unit. The surface, primitive and texture-upload code does the same. As a result the 2D runtime is tied to one GL flavour and its state tracking is scattered. I want sprite, animation-frame, blend-mode and triangle-fan drawing to go through the project's shared rendering layer. Nothing visible should change: same pixels, texture coordinates, winding, filtering and blending.

Today every draw in this file issues GL itself. BindSpriteTexture checks ext::glActiveTextureARB. With it, a two-slot draw binds textureOf(slot) on GL_TEXTURE1 and textureOf(secondSlot) on unit 0. Without it, the draw falls back to unit 0 only and, oddly, turns on GL_COLOR_MATERIAL when untextured. Redundant binds are skipped through unit0Texture, unit0Enabled and secondUnitMayBeOn in Gfx2dState, and ForgetBoundTexture resets unit0Texture and unit0Enabled. PutSprite and PutAnimationFrame use GL_QUADS with integer vertices. DrawTexturedQuad switches wrapping to clamp-to-edge, draws a fan, then restores GL_REPEAT. The rotated sprite pushes the modelview matrix, translates to the centre and rotates about −z. EndTriangleFan sets up client arrays over an 8-float interleaved vertex, then puts back flat shading, the colour (1,1,1,currentAlpha) and texturing on unit 0.

The problem is that the gfx2d layer owns GL details that other modules also need. texture_upload and surfaces duplicate unpack resets and sampling setup, and surfaces and primitives duplicate framebuffer entry-point checks. I could keep the local BindOnUnit0/TexturingOnUnit0 helpers and only hide the headers. But the texture-unit cache has to be shared with uploads, which rebind textures behind the cache's back. So the cache belongs next to the binding code in render, and gfx2d should only say what it wants. BindSpriteTexture collapses to a call to render::BindDrawTextures(textured, first, withSecond, second). Filtering becomes render::SetFilter with a Linear/Nearest choice made by a small SpriteFilter helper, which the fan also needs. Blending maps to SetBlending, SetBlendFunction (Additive or Alpha) and SetColour.

The mappings have to be exact. BindDrawTextures must keep the unit assignment: with two slots, `slot` goes on the second unit and `secondSlot` on unit 0. It must also still cope when the multitexture entry point is missing. I need to check whether dropping the GL_COLOR_MATERIAL enable in the old fallback matters. DrawPixelQuad(x, y, w, h, u0, u1, v0, v1) has to give the top edge (y) v1 and the bottom edge (y+h) v0. That preserves the old flip, where PutSprite passes 0, uw, 0, vh and animation frames pass u0, u1, vb, vt. Unlike DrawQuad, it must not change the wrap mode. DrawQuad must clamp during the draw and restore repeat afterwards. PushPlacement must rotate with the same sign as glRotatef(angle, 0, 0, −1), and PopPlacement must pair with it. SetFrontFaceClockwise(true/false) stands in for the GL_CW/GL_CCW toggle around mirrored rects.

DrawColouredFan gets the vertex pointer, count, whether it is textured, the filter and currentAlpha. It should keep the 32-byte stride (position at 0, texcoord at 2, colour at 4). It should apply the filter only when textured and restore the same state as before, including re-enabling texturing when textured and resetting the colour alpha. SetBlendMode still enables blending first and disables it for 0 or NaN; I keep that order.

Elsewhere, ResetDrawArea no longer sets secondUnitMayBeOn and calls render::ForgetTextureUnits. UploadPrepared calls render::ForgetBoundTexture. The gfx2d ForgetBoundTexture, DrawTexturedQuad and the cache fields in Gfx2dState probably go from gfx2d_internal.h and its header, and any remaining callers need a look. Removing the GL include and gl_entry_points.h here should leave the file free of GL types, so uint32_t replaces GLuint.

A test should pin down the behaviour rather than the calls. The top edge of a sprite samples the high v. Two-slot binds land on the right units. Wrap mode is back to repeat after an in-rect or rotated draw. Mirrored rects survive culling with the front face restored. After a fan, the colour alpha equals currentAlpha and texturing is still enabled. Blend mode 0 and NaN leave blending off.